Writing DXF through TagWriter is slower than it needs to be. Every tag passes through a std::string buffer and a per-line helper, and each write pays for that. Large drawings should be written faster, with the same bytes and the same sink-error reporting as today.

Right now TagWriter collects output in a std::string buffer_. It builds each code and value through line() and then maybeFlush() passes the bytes to the sink, with bytesWritten() returning written_ + buffer_.size(). The string's append path, with its size checks and possible reallocation on every small piece, probably dominates writing. I want one raw block, held in a unique_ptr<char[]> with used_ and capacity_. room(n) will return space at the end of the block so a tag can be formatted straight into place. The group-code text can then come from a precomputed table, and handles can be formatted without a temporary string. append() covers plain copies.

The flush point is kFlushAt, 64 KiB, checked when a tag ends and not in the middle of one, so a tag is never split across sink calls. room() must grow the block when a single value is longer than the whole block. bytesWritten() becomes written_ + used_. Tests should check that the output is byte-identical for long values and for values that cross the flush threshold, that bytesWritten() stays correct, and that a sink that refuses still makes flush() report failure.